A change to an album's index file must be journaled before it starts. Today that works only if the final index contents are already known. --add-pictures cannot know them until its pictures are written, so it cannot journal early. The journal should record such a change as one that can only be undone, and update it later.

Right now `Journal::after` is a plain `IndexState`. `JournalText` always writes it and `ParseJournal` rejects a journal without one. `WriteJournal` refuses to place the file over an existing journal, using `placement.replace = false`. So a command has to know what the index will hold before it writes the journal at all. For --add-pictures, which writes images and thumbnails first and decides the index text afterwards, that order doesn't work.

I'll make `after` a `std::optional<IndexState>` and write it as "unknown" when it is absent. The parser takes "unknown" as none and keeps rejecting any other bad state line. `SettleJournal` may treat the change as finished only when `after` is present and matches the current index. Otherwise it falls to undoing. To fill in `after` later, `WriteJournal` takes a `replace` flag that defaults to false, so current callers keep the EEXIST check. Tests should pin down that a journal with no after round-trips through text, that an unknown journal always settles by undoing, and that replacing works while the default still fails with EEXIST.